Footers print with the wrong record. At the end of a data band, and when a group changes, the footer should show the last record printed. Today it can show the record after it, the second-to-last one, or a user dataset's cursor that no longer matches RecNo. Which one depends on how the walk stopped: at the end of the data, at a count range, or at a reCurrent range. Footers should show the last printed record for every kind of dataset.

Today the engine steps back to the last printed record only on a group break in CheckGroups. It calls Prior 1 + LeftOut times and later calls Next again. That assumes every Next moved the cursor one record, and it does not always hold. A TrpDBDataset at the end of its data stays on the last record, so Prior overshoots to the one before it. A Next onto the end of a count range only raises RecNo and fires no OnNext, so Prior fires an OnPrior the user's cursor never needed. A reCurrent range that stops at its bookmark moves nothing at all. Band-end footers don't step back at all, so they print wherever the walk stopped.

My plan is a virtual Back on TrpDataSet that undoes the last Next exactly as it happened. It records whether that Next moved, only counted, or stayed. TrpDBDataset also remembers whether its cursor really moved. After anything other than a Next, Back acts like Prior. I'm not patching the Prior counts in the engine, because only the dataset knows what its last Next did. In the engine, the step back and the walk forward again become shared helpers used by both CheckGroups and the band-end footer path. A dataset that throws on going back moves forward again and prints where it stands. The tests should cover database, database-with-count, user, and user-with-count masters, and check both footer values and cursor/RecNo agreement.